A few statements in the benchmark's `main` and in related test helpers are wrapped inconsistently: some lines run past the project's column limit, and others break earlier than the formatter would. Running the formatter over these files produces spurious changes. The code should match the formatter's output so future changes diff cleanly.

In `main`, the loop over variants calls `MeasureFavourites` on one line that runs past the column limit. The `printf` that reports start and picture times breaks its arguments in odd places: `v.name` shares a line with the format string, and the start and picture `Figure` pairs are split across lines. I want each line to fit the limit and to break where the formatter would, with each start pair and each picture pair on its own line. This is whitespace only. The format string, the argument order, the 0.5 and 1.0 quantiles and the `peakKb / 1024.0` conversion all stay the same, so the output is identical.

The same drift shows up in the helper that declares `MakeJpeg` and in the decoder test that calls it with the progressive flag. I reflow those too rather than hand-tune any one of them, and I probably need to check the rest of the tree for more. No test's behaviour needs to change. Building cleanly and getting no diff when the formatter is re-run is the check.